Hit-testing a click or drag in a text field lays out the field's whole displayed text again on every call, even when the frame just drew that exact text at that width. On long multiline fields this makes pointer and caret placement slow. Hit-testing should reuse the layout that was already drawn when it matches, so pointer interaction stays quick on large texts.

Today `hit_test_position` folds the text, elides folded ranges, substitutes whitespace or obscured characters, and then always calls `build_field_layout` with `kUnlimited` width for multiline fields or `content.width` otherwise. The result is correct but repeats the shaping that the drawing path already did for the same field state. The renderer keeps layouts it draws, keyed by node and edit stamp, so I can look one up with `stamped_layout(id, field.edit_stamp, width)` and skip the rebuild.

The caller has to pass the node's id, so I add an optional `NodeId` parameter. Callers that have no id still get a freshly built layout. A stamp match alone is not enough. The field may have drawn a placeholder or a composition instead of its text, so I use the cached layout only when its `text` equals `shown`. Otherwise I fall back to building one, and I hold it in an optional so the reference stays valid either way. The header declaration and the call sites need updating so the id gets passed. A test should check that the hit offsets are the same with and without the id, including for placeholder, folded and obscured fields.